Two benchmarks each carry their own copy of the routine that builds a large FAT32 test card once and reuses it: create a sparse file, format it with mkfs.fat, fill it, and write a ".done" marker so that a run interrupted mid-write is not mistaken for a finished card. The copies already differ in small ways, such as what they write into the marker. I want the make-once-and-reuse behaviour defined in one place. Each benchmark should supply only what goes onto its card, so later fixes to reuse or formatting reach every benchmark.

Right now PrepareCard here builds the path from CardPath() and derives a ".done" sibling from it. If the marker and the card both exist and the card is exactly kCardBytes, it returns at once. Otherwise it deletes the marker, truncates and resizes the card, runs TestSupport::MkfsFat with "-F 32", and then does its own filling. It makes the AVCHD directory tree with mmd, then writes each of the kClipCount clips to a staging file and copies it in with mcopy. Only then does it write "ok\n" into the marker. The other benchmark repeats the same skeleton around a different fill, which scatters media at offsets on a freshly formatted card. The part that decides when a card can be reused is duplicated word for word.

I'll move the skeleton into the benchmark support header as a template. It takes the card path, the byte size and a fill callable that returns an error text, or empty on success. A callable fits better than a flag or a virtual hook because the two fills share nothing, and the mtools calls such as RunMtool and WriteClip can stay local to this file. The header needs the mtools helpers include for MkfsFat. The marker's content changes from "ok\n" to a single newline. That should be harmless, since only its existence is checked, but I'll grep for anything that reads it.

Behaviour on failure must carry over. An mkfs, mmd or mcopy error returns its text before the marker is written, so the next run rebuilds the card. As before, a failed mcopy leaves the staging ".clip" file behind. A test should pin down three cases: a card with a marker and the right size is reused without being rewritten, a missing marker or a wrong size forces a rebuild, and a fill error leaves no marker.